When a large picture is first shown reduced and its full decode then fails, the viewer treats it only partly as a failed load. The picture goes away, but its name stays in the navigation history as the newest entry, and the magnification indicator can keep the state it had for that picture. This should end exactly as a load that fails outright: the history back to what it was before the open, and the indicator as for no picture.

Today the viewer's OnPictureLost callback, set in BindWorkArea, only calls SetImageLoaded(false). ShowSelectedFile has already called AddToHistory as soon as LoadPicture reported success. For a picture shown reduced, that success is provisional, because the full decode comes later. So the history keeps an entry for a file that never loaded, TB_next and the history combo reflect it, and the scale step is not reset. My plan is a PictureLost method. It does what a failed load does: SetImageLoaded(false) and ResetScaleStep(). It also restores the history. I could remove the newest entry again, but AddToHistory may have dropped forward entries or moved the selection, so undoing it piece by piece is fragile. Instead I keep a snapshot, an optional NavigationHistory, taken just before AddToHistory and only when PictureComplete() is false. PictureLost moves the snapshot back, then refreshes ShowHistory, UpdateControls and decodeNeighboursAhead.

The snapshot has to be cleared on every path that starts a new load, or a later loss could restore a stale history. That means ShowSelectedFile right after loading, N_RefreshClick, and CB_historyClick. The test opens a.bmp and bad.jpg, where bad.jpg is a failed load that probably leaves the history at a.bmp alone. It records the history, percent label and bar width, then opens a large JPEG. It checks the entry was added, simulates the loss with ClearPicture plus OnPictureLost, and pins down the unloaded state, the restored history, index 0, TB_next disabled, and the indicator as it was.